Every wire test that talks to the recording server repeats the same setup and teardown by hand. It resets run state, points the sign-in globals at the server, switches dialogs into test mode, and at the end checks that no dialog was left unread. The copies drift: some call the sign-in helper pair and others set the globals inline. I want one shared fixture that all of these tests construct and destroy, so the surgery-pages test and its siblings stop carrying this boilerplate.

Today the surgery-pages test's `init` calls `ResetRunState()` and creates a `RecordingServer`. It sets `signinstate::CONFIG_URL` to the server's url, `API_KEY` to "anon" and `TOKEN` to "jwt", then calls `Dialogs::setTestMode(true)`. Its `cleanup` resets the window and the server, then does `QVERIFY(Dialogs::takeShown().isEmpty())` and turns test mode off. The stock page test is a near copy. The patient register, the scheduling register and the exams controller tests do the same work through `RecordingSignIn`/`EndRecordingSignIn`. I will put all of it into a `WireFixture` that owns a recording server. Its constructor does the reset, the sign-in and test mode, and its destructor undoes them. I could have called `RecordingSignIn` here, but that still leaves each test to pair reset, begin and end by hand. An object whose lifetime matches the `server` member removes the ordering mistakes.

The fixture has to keep `url()`, `answer()`, `request()` and `requests`, since `ultimoAlvo` and the scheduling test use them. It probably either derives from or wraps `RecordingServer`. The empty-dialog check moves into the destructor. A `QVERIFY` can run there, since a destructor returns void, but I still have to check how the fixture reports that. Destruction order matters: the window goes before the server, as it does now. Some files still include `recordingserver.h` or `dialogs.h` for other uses, so I keep those includes. The existing test cases should pass unchanged.